A deck built over the application's HTTP session cannot run a network check. Every check fails with latency -1 unless something injects a speed-test client afterwards. The deck should measure latency, download and upload against the deployment's configured speed-test service from the start.

Today Clients::over builds only three clients over the shared session: PanelAccess, XtreamTransport and PlaylistIngestor. The speed-test client lives apart in m_networkCheck, and only setNetworkCheck fills it. If nobody calls that setter, networkCheckTask sees a null check and throws NetworkCheck::Refused. The natural fix is to treat the speed-test client like the others. It becomes a fourth member of Clients, built in over() from the same session and the deployment's speed-test base via speedTestBase() from the platform endpoints. That means the NetworkCheck and PlatformEndpoints includes here. I prefer this to wiring a setter call somewhere at startup, because then the deck is complete once it is constructed.

The separate m_networkCheck goes away. networkCheckTask reads m_clients.networkCheck and still copies the shared_ptr, so replacing the client mid-check is harmless. setNetworkCheck stays for tests and now replaces the member. The header comments should say four clients. A test should build a deck through Clients::over with SENDRA_SPEEDTEST_BASE pointing at a fake service. It should check that latency comes out non-negative and that download and upload are positive.